The collection templates (CArray, CList, CMap) cannot be stored in or loaded from an archive; they only inherit CObject's behaviour. Each collection should save and restore its elements, and the non-template collections should be registered for serialization the same way as every other serializable class.

Today the map, list and array source files each define their own private COLL_IMPLEMENT_SERIAL macro. It defines CreateObject and calls IMPLEMENT_RUNTIMECLASS with CObject as the base and schema 0. The templates have no Serialize override. I am adding per-element storing helpers to the shared collection header, which now pulls in the archive header. I am also adding Serialize to CArray, CList and CMap. With those in place, the ordinary IMPLEMENT_SERIAL with CObject and schema 0 can replace the three copies of the private macro. That removes the duplication. I still need to check that IMPLEMENT_SERIAL expands to the same CreateObject and runtime-class registration, plus whatever else the archive expects of a serial class.

Some edge cases matter. CArray rejects a count above INT_MAX with badIndex. It grows in slices of 0x10000, so a corrupt count fails on a short read instead of forcing one huge allocation. CMap and CList loading add to existing contents; they do not replace them. Element types that are not trivially copyable and have no specialisation throw not-supported. Tests should cover several cases:
- a round trip of CStringArray, CObList and CMapStringToOb, including creation by class name
- a truncated array archive
- a map or list loaded into a non-empty collection